When the player starts with a puzzle named on the command line, a second thread already reads the file and decodes its picture while the application connects to the display. Making, turning and dealing the pieces and asking for their outlines still happens only at the open, so the player keeps waiting for work that needs neither the picture nor the toolkit. That work should also be done ahead. The open must still give the same pieces, rotations and images, and leave the random generator in the same place, as opening the file then would.

Today readAhead fills a ReadAhead with the read result, the parsed data and optionally the decoded picture. openReadAhead takes it by const reference and passes everything to openParsed. openParsed works out the piece scale from devicePixelRatio_ and the picture's pixel count, then calls build, which makes the pictures and deals every piece. The deal draws from the global crt::rand, so it has to happen on the main thread at open time. It depends on nothing the start thread lacks except the generator's state and the screen's scale.

My plan is to split the deal out of build into a static deal(data, seed, scale). It uses its own crt::Generator started from a given seed and returns a Dealt holding the seed, the state the generator ends at, the scale and the box of pieces. A static dealAhead runs deal on a ReadAhead whose read and parse succeeded, guessing the scale from a device pixel ratio, and stores the result in an optional on the ReadAhead. Another option is to seed the global generator on the start thread, but that would race with the main thread. A private generator, with srand(stateAfter) once the deal is taken, keeps rand() moving on exactly as an open would. The start then needs one known seed: it seeds with the one the puzzle was dealt from, which the start-ahead object exposes.

A deal made ahead may not fit. If the generator no longer stands at its seed, build has to deal for itself from the present state. If the guessed scale differs from the one the open computes, the deal's outlines have to be corrected, or the pieces dealt again at the right scale. For that reason openReadAhead takes the ReadAhead by non-const reference and moves the deal out, so it is used only once. build and openParsed gain a Dealt pointer, and openData passes null.

Tests should check four things: a deal made ahead from the start's seed matches a plain open in columns, rows, rotations and images; the generator's state afterwards is equal; the deal is consumed; and a deal made ahead from another seed, or for a different device pixel ratio, gives way to what the open itself produces.